Filling a particle database with default values trusts that every per-particle array already holds exactly npart entries. When a caller sets npart, or resizes arrays, without going through the normal allocation path, the defaults routine writes past the end of shorter arrays and corrupts memory. This is undefined behaviour, not a reportable error. The routine should only touch the arrays when they all hold exactly npart entries and npart is non-negative. Otherwise it should leave them alone. Behaviour after a normal allocation should not change.

Today sph_db_initialize_defaults casts db.npart to size_t and loops over that count, writing particle_id_ext and calling std::fill_n on particle_phase, particle_status and the other per-particle vectors. No size is checked. A negative npart becomes a very large unsigned count. A vector shorter than npart is overrun by the loop or by fill_n. After sph_db_allocate the sizes match, but nothing in this function enforces that, so a partly set-up DbState gives out-of-bounds writes.

I'll add a static helper, particle_arrays_sized. It checks that npart is non-negative and that every per-particle vector has exactly npart entries: ids, phase, status, material and section ids, positions, velocities, accelerations, density, pressure, energy, smoothing length, cell links and neighbor count/offset. The defaults routine then uses n = npart when that holds and 0 otherwise, so every loop and fill_n becomes a no-op. I prefer all-or-nothing to clamping each fill to min(n, size). Clamping would leave a half-initialized, inconsistent state and would need a bounds check at every write. I also don't throw here. The function returns void, and callers probably don't expect an exception. I need to add the iterator header for std::begin/std::end. The list must stay in step with what the function actually writes, so I still need to check the tail of the function for any other array it fills, and for any state set apart from n.

Tests should check three things: defaults still apply after sph_db_allocate, a mismatched vector leaves every array untouched, and a negative npart writes nothing.